The engine's tuner feed should run only while the tuner page is on screen. Today nothing outside the section tab is told when the user switches to or away from that page. The feed can only poll, or it runs all the time and wastes work when nobody is looking.

Right now the section tab keeps an atomic `tunerShown` flag. `selectPage` sets it to whether the new page is the tuner, and `isTunerShown()` lets any thread read it. That works for polling, but there is no push. Whoever owns the engine's tuner feed cannot start or stop it when the page changes. I want a plain `std::function<void (bool)>` member on the tab that the controller assigns. A listener class would be heavier than one callback with a single owner needs.

In `selectPage` I'll swap the plain assignment for `exchange`. Then the callback fires only on a real transition, not every time a page is re-selected, and only if one is set. On the controller side, `createUserInterface` and `deleteUserInterface` will call a `followTunerPage()` that still needs writing. Teardown must clear the callback before `gui.reset()` so nothing calls into a dying controller. A test should check that the callback fires once for each show/hide transition and never for a repeated selection.